The menu wrapper keeps two separate recursive walks over a Qt menu tree: one finds the action for a command id, the other lists the ids a popup offers to the test hook. Each decides on its own what an item is and what its command id is, so they can drift apart. There is also a small event-filter class kept only to notice when the menu bar gains focus. I want this code shorter, with one definition of "the items of a menu, in order" and of "an item's command id". Menus, popups and test hooks must behave exactly as they do now.

Today `FindAction` walks a `QMenu` recursively. It descends into any action that owns a submenu and otherwise returns the first non-separator whose `data().toUInt()` equals the id. `CollectIds` walks the same tree the same way and pushes 0 for a separator and `data().toUInt()` for anything else, which is what `TrackPopupMenu` hands to the popup hook in `PopupCall::ids`. The menu bar's `triggered` handler and the `exec` branch of `TrackPopupMenu` each read `data().toUInt()` inline as well. So four places encode "command id of an item", and two encode "flatten the tree".

I'll replace both walks with one function that returns the flattened leaf actions (separators and commands, with submenu-owning actions replaced by their contents), plus a one-liner that maps an item to its command, 0 for a separator. `ItemAction` then scans that list for a non-separator whose command matches. Skipping separators matters: a lookup for id 0 must never land on a separator. `TrackPopupMenu` fills `call.ids` by mapping the same list. I prefer returning a vector over keeping the out-parameter style of `CollectIds`, because both callers then read as plain loops. A null menu has to yield an empty list, since `FindAction` tolerated a null `m_popup` and `ItemAction` still relies on that before falling through to `m_popups`. Building a vector per lookup costs a little, but these menus are tiny.

The `MenuBarKeyboardFilter` class exists only to call `GiveKeysBackOnceNoMenuIsOpen` on `FocusIn`. A connection to `QApplication::focusChanged` that fires when the new focus widget is the bar does the same job without a class. Giving it `bar` as the context object means it goes away with the bar. One difference still needs a look: `focusChanged` reports focus moves between widgets of the application, not every `FocusIn` event the bar might see. For the case the comment describes, the bar getting the keyboard back with its window, that should be enough.

The popup test hook's fields are to be grouped: `popupHook` and `popupCalls` will live under `state.hooks`. So `TrackPopupMenu` has to read them from there. The state header has to provide that grouping, and whatever test helpers read `popupCalls` or install `popupHook` probably need the same update. The logic around them stays put. A hook or test mode routes through the recorded call, a missing hook reports "a popup menu has no hook" via `TestModeFailure`, `TPM_RIGHTALIGN` shifts by the popup's size hint, and `TPM_RETURNCMD` returns the chosen id.

For consistency I'll rename local `action` variables to `item` in `EnableMenuItem`, `GetMenuState` and the handlers. Routing `triggered` and `exec` through the command mapper changes nothing in practice, since neither ever delivers a separator.

Tests should pin down that a popup with nested submenus and separators reports its ids to the hook in visual order with 0 for each separator and no entry for the submenu headers. `EnableMenuItem` and `GetMenuState` must find items inside nested submenus and inside the separately kept popups. `GetMenuState` must return `static_cast<UINT>(-1)` for an unknown id. Looking up id 0 must not match a separator. Choosing a menu bar item must deliver its command id to `onCommand`. A test that focuses the bar with no popup open should see it give the focus back.